The daily log leaves card masking to each caller, so a card number that reaches a line some other way, such as a host field, an echoed trace or a response document, is written in full. The log should never hold a full card number, whatever path the text took.

Today the writer thread in CLogFile::WriteBatch runs each queued line through MaskLogLine and StripAdminTranType. Those take out key texts, challenge texts and encrypted bodies. Card data is left to callers, and the header comment says so. Card masking is spread around: ClientSession::MaskRequestText handles request text, and MaskAccountNumber and CRequest::LuhnCheck live with the transaction code. Any caller that forgets leaves a card number in the file. I'm moving these into a shared masking module. It gets MaskForLog for outside text, MaskDocumentForLog for built XML, and MaskCardNumbers, which the writer applies to every line after the other rewrites. That gives one last net, not just more call-site fixes. Call sites still mask named card keys and control characters. The writer catches only digit runs.

MaskCardNumbers must pass long hex texts such as keys and checksums, where a run of digits is not a number. The header comments for the file and for MaskLogLine need to describe the new order and the MaskForLog rule. Tests should pin down that MaskForLog masks every card value that MaskRequestText masked. They should also check that a Luhn-valid 13 to 19 digit run is cut to its last four digits, while the same digits inside a hex key stay as they are.